In the Office-style look, an edit control on a toolbar draws the same highlighted frame when it is just the window's current selection as when it actually has keyboard input. Users can't tell which edit is being typed into. The selected-but-unfocused state should get its own, quieter frame.

Today TdxBarEditControl::Paint passes a single flag, S.Selected || Focused(), to DrawEditBorder. So the painter only learns "selected", and in this Office painter that means FrameSelectedRect, whatever the reason. By the time the painter runs, the difference between having the input and being the window's selection is already gone. I'll split the flag into Focused and Active at the virtual declaration in the base painter, and add a comment there explaining the two. Then I'll update every override to match, including the one declared in another painter's header.

In the Office painter, a focused edit keeps FrameSelectedRect. An enabled, active, unfocused edit gets a plain pg::FrameRect with dxOffice11ControlFillBrush. The enabled and disabled branches that follow stay as they are. Other overrides that don't distinguish the two states should probably treat Focused || Active as the old Selected, which still needs a check in each one.

One edge case: a disabled but selected edit used to take the selected frame. With the change it is drawn as disabled unless it is focused. A test should cover all three states: focused, active but unfocused, and neither. It should also check that non-Office painters draw exactly what they drew before.